The catalogue worker is never stopped cleanly in the program. It is started once and left to run until the process exits, and its destructor detaches the thread. Updates still queued at shutdown can be lost, and the database connection is never closed in order. The program should be able to stop the worker at exit so that every task posted before the stop is written and the connection is closed. Tasks posted after the stop should not run.

Today AppDatabaseTaskLoop keeps a weak self_ set in Create. The worker thread locks it and holds a strong reference for as long as it runs. The destructor is only reached after that reference is dropped, and it just detaches the thread. stopAndJoin pushes a nullptr sentinel and joins unless it is called on the worker itself. stopping_ is checked in run but never set to true anywhere. This design exists because nothing owns the worker's lifetime: the program never stops it. I want the owner to stop it instead. The owner thread calls stopAndJoin, which returns early if the worker is not joinable, otherwise pushes the sentinel and joins. The destructor calls the same thing. With the owner in charge, the thread can capture this directly, and self_, stopping_ and the self-join guard all go. The connection gets its own scope inside run, so it closes before run logs "catalogue closed." Calling stopAndJoin twice is harmless. A post after the stop just sits in the queue and never runs.

A task that sends to a window waits for the UI thread. So the program has to stop the loop only after its windows are gone, otherwise the join can deadlock. The header comments need to say this. DownloadTaskMgr is getting the same owner-joins treatment, so the shutdown order in the run routine probably still needs a look. The test should post many updates back-to-back, stop the loop, then post a delete. It then reopens the file through a fresh loop and checks that exactly one row remains, equal to the last update.